Cell attribute bytes get packed and unpacked with bare magic numbers: 15, 7, 4, 128 and 16. The packing is in attributeOf and the unpacking is in the tty pen code. The layout should be named once and shared, so the two sides cannot drift apart and a reader can see what each bit means.

Right now attributeOf packs the byte from raw literals. It masks the background with 7 and shifts it left by 4, masks the foreground with 15, and adds 128 when bit 4 (value 16) of the foreground is set. That is the convention where a foreground of 16–31 means a blinking colour. The tty side's penOf takes the byte apart again using the same literals. Nothing links the two, so anyone changing the layout on one side has to know to find the other. I'll put the layout next to attributeOf, in the screen header, as a small attr namespace of constants. The namespace keeps short names like kForeground and kBlink from colliding with the colour and scan constants. penOf can then include the screen header and use the same names.

The blink constant and the blinking-foreground bit both come from 128 and 16 today, but they are different things, so each gets its own name. Otherwise one byte value would be standing for two meanings. Behaviour has to stay identical, so a test should round-trip values through attributeOf and penOf. It should cover foreground 15 with background 7, a blinking foreground such as 16+4, and a background above 7 that must be masked off.